When the site answers quickly, the main window's first frame is delayed. The panes start their first navigation, and with it the web engine, before the window has been painted, and starting the engine holds the GUI thread. Online work such as the panes' probes and navigation should wait until the window has drawn its first frame, so the window appears immediately whatever the site does.

Today the form starts its online work as soon as it is constructed, probably from the constructor or from a queued call. The panes' first navigation starts the web engine on the GUI thread, so a site that replies at once can stall the window before it ever paints. Queuing the work on a timer would not solve this, because a timer can still fire before the first expose. The start needs to hang off the window actually being shown or exposed, probably through the show or expose event, and it must run only once so that later shows do not restart anything. That hook lives in the form code, which I still need to look at.

To test it I am giving the fixture's Open a show flag that defaults to true, so the existing tests behave as before. The new test opens the form against a gated base without showing it, waits 300 ms, and checks that PendingRequests() is zero. It then shows the form and waits until all kRequests are pending. This fixes the rule that nothing reaches the server before the window is shown, and that everything does once it is.